Once the glyph atlas fills up, laying out any text that needs a glyph not already in it is fatal. This happens even when most of the atlas holds glyphs that no living text uses any more. Long sessions and pages with many different strings, sizes or styles eventually hit this and crash. The atlas should instead make room by dropping glyphs nobody uses and packing the rest anew. Every text must keep drawing correctly after its glyphs have moved. Only a single text whose glyphs need more than the whole atlas should remain fatal.

Today D3D11Text::set_text stores the text and lays it out in one pass inside a FontAtlasUploadHold. It clears the vertices, indices and icons, and Write appends a quad per glyph using the glyph's current place in the atlas. The resulting vertex buffer bakes in atlas coordinates. That is why a full atlas has to be fatal: if the atlas moved or dropped a glyph, every text that had already laid out would draw garbage. The text never learns that its quads are stale.

I'm letting the atlas repack itself and bump a generation counter when it does. Each text becomes an IGlyphUser registered with FontManager: AddGlyphUser in Construct, RemoveGlyphUser in the destructor. In MarkGlyphs, a text reports the fonts and glyphs it relies on, so a repack keeps those glyphs and drops the rest. I record the layout's glyphs as (Font*, char16_t) pairs in layout_glyphs_ rather than pointers to glyph records, because a dropped glyph must simply stop being found, not dangle. The base font is marked as well, probably because the layout reads metrics from it (icons are sized by its glyph A). The layout body moves into LayOut, which also clears layout_glyphs_, so an empty text marks nothing but its font.

A repack can also happen in the middle of a layout, when a new glyph doesn't fit. Then the quads written earlier in that same pass point at old places. set_text therefore repeats LayOut while the generation changes, up to kLayoutPasses passes. A second pass normally finds every glyph already resident. A third covers a glyph the repack could not keep. Wrapping the whole loop in GlyphLayoutScope should keep the glyphs this text has placed so far from being evicted by its own repack; that still needs a look in FontManager. After the loop I store layout_generation_.

Other texts are fixed lazily. vertex_buffer compares layout_generation_ with the atlas generation and calls set_text(text_) when they differ, so only texts that actually draw pay for the re-layout. Construct records the current generation, so a fresh, still-empty text doesn't lay out for nothing. A test should fill the atlas with many distinct texts, destroy some, add a new one, and check that both the old and the new texts still sample the right glyphs. A second test should check that a single text needing more than the entire atlas still fails.